Indexes created with a collation table are not reliable today. When keys that the table folds together (such as "ab" and "ac") are spread across many pages, look-ups, full scans and prefix searches should still behave as if the keys were distinct. Every inserted key must be found by exact look-up. A scan must return each key exactly once. A prefix search must return the first key that really starts with the prefix, not a neighbour that merely collates the same. The table must also be stored in the file so a reopened index uses it.

vb_create already accepts a collation table and its length, and the header layout puts a length field at bytes 8–9 with data starting after a 404-byte header. What I am unsure of is whether the table is really written just past the header and honoured once the tree grows beyond one leaf. The likely weak spot is routing through inner pages. If separators are compared with collated bytes, keys that collate equal but differ in raw bytes can be sent to the wrong child. Worse, equality can be decided on collated bytes alone. Then "ab" would shadow "ac", or a prefix search for "bi" could stop on a "bh" key, because 'h' and 'i' fold to the same value under a table that maps i to i/2.

My fix is to use the collation only for ordering and routing. Whenever two keys collate equal, the comparison falls back to the raw bytes. Exact-match and prefix-match checks use raw bytes. Folding strictly by collation and accepting collisions is not an option: it would lose keys, which the insert-then-find contract forbids. The fallback also keeps the order total, so splits and vb_next stay consistent.

The test needs to pin down several things. The table length must be stored in bytes 8–9, and the table bytes must start at offset 404. With a small inner fan-out of 4 and a leaf limit of 100, 600 generated keys force several levels of splits. Every key must be found after the file is reopened for reading. A first/next scan must yield exactly the inserted set with no duplicates. Prefix "bi" must land on keys.lower_bound("bi") rather than a "bh" key. A prefix that matches nothing, such as "bi9" (the generated suffixes only run from 0 to 6), must return -1.